The focus-ring tests in the ControlLook suite break once the style draws the ring only for keyboard-driven focus, the way Fusion does. The tests should simulate keyboard focus so they check that focused controls and segments still draw the ring in both appearances.

FocusedControlsDrawTheRingInBothAppearances and FocusedSegmentsDrawTheirRing show the window, make it active, and then call setFocus with Qt::TabFocusReason. After that they grab the control and look for the ring colour, or count white pixels before and after. The style, like Fusion, probably now draws the focus indicator only when the window has seen a keyboard focus change. Qt tracks that with Qt::WA_KeyboardFocusChange on the top-level window. In an offscreen test nothing sets that attribute, so the ring never paints and the assertions fail. The style's behaviour is correct, so the fix belongs in the tests, not in the style.

I set WA_KeyboardFocusChange on the window right after setActiveWindow, before focusing anything. Sending real Tab key events would also set it, but that is slower and order-dependent. I place the attribute before whiteBefore is measured. That is safe because the segment has no focus yet, so the baseline stays free of ring pixels.